Classic and extended tables currently reach the decoder through two separate compile paths, each with its own duplicate-key, line-break and raw-byte rules. Any fix to how entries become lookup items has to be made twice and can drift between them. I want both formats to go through one path: a list of entries that can be compiled into a decoding table whatever format it came from. Classic tables must still decode as they do now, with their END/WAIT markers where the style asks for them, and the raw-byte text should be taken from the style.

Today CompiledTable has two factories. FromClassic walks the triple rows, then the double rows, then the single slots. For each it parses upper-case hex codes with ClassicKey, keeps the first row or slot per key, and maps the "/", "*" and "&" texts to end, line-break and pause drafts. FromExtended walks an ExtendedTable's entries, skips empty keys and repeated ones, and expands '\n' into the style's line break. The two share the Draft constructor but nothing about how an entry is interpreted. The class also keeps a 256-slot m_raw array of string_views only so that Raw(byte) can exist.

My plan is to describe both formats as one entry list in table/entries.h, carrying a Classic flag. Compile then takes that list, and FromClassic becomes Compile(EntriesOfClassic(table), style). I keep FromClassic as a thin wrapper rather than dropping it, because existing callers probably still use it. The flag matters in two places. Classic texts must not have '\n' expanded, since a classic line break is its own entry kind. End and pause entries show as the style's markers only when the list is classic and style.ClassicMarkers is set. Otherwise they show raw, and a pause then ends nothing. The key-parsing rules from ClassicKey, upper-case only and exact length, now belong in EntriesOfClassic. I need to check that it keeps the triples-then-doubles-then-singles order, so that first-row-wins still holds.

Raw() and m_raw go away. Callers, including the randomized lookup test's reference decoder, use RawText(table.Style(), byte) instead. The benchmarks and tests switch from ExtendedTable and ExtendedKind to EntryList and EntryKind. Tests should pin down that classic decoding is unchanged, with and without markers, and that a repeated key keeps its first entry.